Numeric header fields are flagged as damaged whenever any byte in the field is not an octal digit, blank or NUL, even after the number has ended. Archives that peer tools list without complaint, such as a uid of "000000 @" or Go's invalid-go17.tar, get damage reports. Only bytes inside the number should count.

Today octal_field_clean looks at every byte of the field and accepts only octal digits, blanks and NUL. Anything else anywhere in the field makes it unclean. So "000000 @" and "0644\0zz\0" are called damaged, though the number has clearly ended before the stray byte. check_octal also hands the whole field width to bad_digits, so the message shows the trailing junk too. The fix is to define where a number's text lies: it starts with any leading blanks and ends at the first blank or NUL after them. Only a non-octal byte inside that stretch makes the field unclean. I'll add a length helper and pass its result to bad_digits, so the report shows just the number. A field whose first byte has its high bit set stays base-256, as check_octal already handles. The GNU atime and ctime fields probably also need to count as absent when they hold no number.

The test table has to pin down the edges. An all-blank field has length 8 and is clean. A leading NUL gives length 0 and is clean. Eight digits with no terminator give length 8. "  12x4  " stops at the blank after "x4", giving 6, and is unclean. A 0xff byte before the NUL is inside the number, so that field is unclean. "aaaaaaaa" is unclean.